Every result type today carries a stop-signal field that gets threaded from the process runner up through document conversion, rendering and command results. This field holds the SIGINT, SIGTERM or SIGHUP that came in while a child was running. Callers need to know whether a stop signal arrived, but they should not have to copy a field at every layer to find out. The wanted outcome is one place that records the signal for the whole process.

At the moment, RunWithOptions copies process.StopSignal into every CommandOutcome it returns, whichever ProcessOutcome case applies. The same pattern repeats in ConvertDocument's Conversion results and in RenderedPdf. Below that, StartAndAwait keeps StopState::first and reports it in ProcessResult. The value has to pass through each struct only so that some caller far up can ask "did a stop signal come?" That question is really about the whole process. It is not about one child run. The platform code is already moving to record it centrally: PassOnNoted calls NoteStopSignal, the handler is renamed RelayFromHandler, and ConvertDocument's restart loop checks NotedStopSignal() instead of result.StopSignal.

Here I only need to drop the third initializer from each CommandOutcome return, so the Exited, Signalled, TimedOut, StartFailed and NotAwaited paths return just the end and the value. The CommandOutcome struct has to lose its field too. I still need to check the callers that read CommandOutcome's StopSignal and point them at NotedStopSignal(). The ArchiverResult test gets two-field cases, including Exited 143 mapping to 143. A test should also check that a signal noted during a run shows up through NotedStopSignal().